When `writeComtrade` rejects a samples array that does not have shape (N, 6), it formats the offending shape with inline code. This logic is probably needed elsewhere too. Error messages that report array shapes should use one shared formatter so they stay consistent across the bindings.

Right now `writeComtrade` checks that `samples` is two-dimensional with `KexRecording::modelChannels().size()` columns. When the check fails, it builds a Python-style tuple string in place. It loops over `ndim()`, joins the dimensions with ", ", and closes with ",)" for one-dimensional arrays so that (5,) looks like Python's own output. That is a small formatter written directly inside a validation branch. Other binding code that validates arrays will probably want the same text, so I want it written once. A `shapeOf` helper that presumably lives in TransientSampling.h can take it over. I will include that header here and call `shapeOf(samples)` in the message. The message prefix stays the same.

I still need to confirm that `shapeOf` keeps the exact formatting: the trailing comma for 1-D arrays, and probably "()" for zero-dimensional ones. A test should pass a 1-D array and a (N, 5) array and assert that the ValueError text ends with "got shape (5,)" and with the matching two-element tuple.